On the site sheet, entering a free-text field such as the lot number or the ordinal of a specified process, including by Tab, can leave its text selected. One careless keystroke then wipes what was there. Such fields should take the focus with nothing selected and the caret at the end of the text. Separately, some text boxes need to keep their usual colours while focused rather than turning white on black. A mail being written is one example.

Today a Field can ask for its whole text to be selected on focus through selectOnFocus. RecordBinder's FocusIn handling then schedules selectAll on the line edit. There is no opposite option. Qt selects a line edit's contents when focus arrives by Tab, so free-text fields end up fully selected. I'll add a caretOnFocus flag with a keepsCaret() builder. In the binder's FocusIn, next to the selectOnFocus branch, it will schedule deselect() on a zero-delay timer so it runs after Qt's own selection. Deselecting should leave the caret where Qt put it, which for a tabbed-in edit is probably the end. Setting both flags on one field would make no sense, so I won't combine them.

For colours, bindField attaches FocusColors to every text box. I'd rather not special-case this by widget in the binder. A focusColours field defaulting to true, cleared with plainColours(), keeps the choice in the field table like the other options. Only fields that call plainColours() behave differently. Tests should check that a keepsCaret field entered by Tab has no selected text. They should also check that a plainColours text box keeps its palette on focus.